The XML recording converters carry the same small pieces of code more than once. Both the GPX and the Polar XML converters write the single lap of a recording that has no laps of its own as six hand-written fields, and at least two converter files each define their own helper for the current UTC time in seconds from 1899-12-30. The converted files are fine. The duplication is the problem: a change to the lap fields or to the time base has to be made in several places, and it is easy to miss one. The output must stay byte-for-byte the same.

In ConvertGPXText and ConvertPolarXMLText, the code after WriteSession writes lapt with the elapsed or duration seconds and lapd with the rounded distance. It then writes lapc, laps, laph and lapm as zero and ends the line. The two blocks differ only in the writer and the two values. I'll put them in one file-local helper that takes the writer, the seconds and the metres, and keep the tag order exactly as it is. WriteSession is already shared, so a second helper next to OptionalDecimal fits the file's style. I could have added a lap-writing method to THeartDataWriter, but the writer is generic and the "one zero lap" rule belongs to these converters.

NowUtcSeconds is defined identically in this file and in another converter, which uses it for UtcAt's fallback. UtcSecondsOr here takes its fallback as a parameter. I'm dropping both local copies, so the function probably needs to live once in a shared place that both files include. I still need to check that every caller here and in the other file resolves to that single definition with the same 25569-day offset. Otherwise a time that does not read would be stamped differently.

The tests have the same kind of repetition: the XML converter test keeps its own WriteFile. I'll switch that test to a common recording test-support header and use hvtest::WriteFile from it, so other recording tests can share it. The existing read-back tests already cover the behaviour. A GPX track and a Polar XML file should still produce one lap whose time and distance match the session, with zero calories, speed, heart rate and max. It would also help to pin that a GPX point without a readable time still falls back to the current time.